The simulator cannot mimic a transmitter register that answers a write as accepted yet keeps its old value. Because of this, nothing tests that the window reads back what it stored and names the register that did not take the value. Add a fault to cover this case.

Today the simulator's applyWrite copies every incoming value straight into m_holding. The only write faults are refusals through the exception rules (refuseWrites), and those send back an exception, so the client knows at once. What I need is a quiet failure: the normal reply goes out, but the stored value stays the same. I will keep a per-register flag array sized model::kHoldingCount. In applyWrite I skip the store for any flagged register, and the reply path stays as it is. I keep this apart from m_rules because those rules produce exception codes, which is a different behaviour. The setter takes the mutex and ignores addresses outside 0..kHoldingCount, and clearFaults resets every flag.

One edge case: the mode logic after the loop still reads m_holding[50], so if that register is ignored the old value wins, which is what I want. The test should write parameters and expect "verified". It should then ignore register 5, expect "register 5" and a failure notice, and also check that the calibration store names register 18 when the displayed value differs from what the transmitter holds.